The code doesn't fully follow the project's formatting conventions. In this test file, the include for the header under test sits apart at the top instead of grouped with the other project headers. A multi-line `waitUntil` call is also wrapped inconsistently. Bring it in line so formatting checks are clean and future diffs aren't cluttered by reformatting noise.

This JACK MIDI system test file opens with `midi/jack_system.h` alone, above gtest, in the "own header first" style. But this is a test, not the implementation file, so it has no matching header of its own. The formatter's grouping puts it with the other project includes, in alphabetical order among `jack_receiver.h`, `jack_server.h` and `notification_pump.h`. In the test that reopens ports after a server goes away, the `EXPECT_TRUE(waitUntil(...))` call breaks before the lambda. The formatter prefers to keep the lambda's opening brace on the call line and its body on the following lines.

The other files being reformatted alongside this one show the same kind of cleanup: include reordering, rewrapping of long expressions and a printf call, and a shutdown callback split across lines. That suggests a formatter pass over the whole tree rather than a hand edit of this file. No behaviour changes here: the test still sends the same note and waits for the same message bytes. It only needs to keep compiling and passing as before.